Every effect and pickup in a match (blood, particles, smoke, flames, shells, bullets, rockets, grenades, crates, barrels, powerups) is handed to the Allegro draw routines each frame, including ones far off the visible part of the map. I want off-screen objects skipped cheaply, so that busy matches stop wasting draw time on things nobody can see.

Right now cblood::draw works out the screen position inline as (int)x - map.get_xs() and (int)y - map.get_ys() and passes it straight to draw_sprite on bbuffer. The only checks are active, bbuffer and a non-null sprite, so a drop of blood far outside the view still costs a full call into Allegro. Allegro clips internally, but only after the call overhead and setup, and blood is one of the most numerous objects on screen.

I'll compute sx and sy once and skip the call when the sprite's rectangle lies entirely outside bbuffer. That test belongs in one shared header, match/cull.h, not copied into every class, because the other drawers need variants: rotate_sprite and pivot_sprite sprites can reach past their unrotated bounds, and circlefill needs a radius test. Blood is drawn unrotated, so the plain rectangle check fits. Edge cases are sprites partly on screen at any border; they must still be drawn. A test should cover fully-outside, touching-edge and partial overlap positions against the buffer size.